StartGame reports success but brings up no subsystems, so a game has no sound and the joystick does nothing. Start-up should bring up sound and the joystick. A mission's end should release that mission's sounds so they do not pile up or keep playing across missions.

Right now StartGame only reports success, and the header says so: the start-up subsystems are still being built. ShowEndScreen clears the end-of-mission request, which is its first step, and records the call. Nothing else happens. Sound is the next subsystem I want live. Once it starts, the end of a mission has to pair with it and drop that mission's sounds. Otherwise they outlive the mission, and the next one piles more on top. The joystick comes up together with sound at start-up, so the header comment names both.

I want to start only these subsystems for now, not wire up every subsystem at once, because the others are not ready. The comments on StartGame and ShowEndScreen need updating to match. Edge case: ShowEndScreen may run with no mission sounds loaded, so releasing them has to be harmless then. A test should check three things. StartGame starts sound. ShowEndScreen still clears the request and records the call. After ShowEndScreen, none of the mission's sounds are still held.